The sliding-page header describes the added decimals of a base's bearing only as "the first kind" and "the second kind". PrnReactionWidth, LengthOn, TriangleWidthFormula, PrnKeyedBearing and KeyedDigits all rely on that wording, so a reader has to guess what each kind covers: lengths, reactions q, loads V or ΣV. The sibling printing code is moving to named kinds. The header should say in one place which quantities share which kind, so the key's and toe slab's pages keep printing them with the same digits.

Today the header for the sliding page and its neighbours describes digit kinds by position. LengthOperand and TriangleWidthFormula say their masks are "of the first kind", and the RoadKeyLines comment says the widths take the first kind and the loads the second. These are just OperandDigits::kFirst and kSecond slots, and the positional words say nothing about which quantities must share a slot. Meanwhile the slide printing code is getting its own named constants (kFsPush, kFsResistance, kRoadKeyWidth, kRoadKeyForce and so on), and other pages are naming kinds like kTiltForce and kResGround. The bearing functions declared here are used across pages: the sliding page sets out the bearing, and the key's and toe slab's pages take it up. So a shared name belongs in this header and not in any one source file.

I'll declare inline constexpr constants here. kBearingLength is kFirst, for the width x, B, e and the lengths set out on it. kBearingReaction is kSecond, for the reactions q. kBearingLoad is kThird, for the loads V. kBearingSum is kFourth, for ΣV. They are inline so every including file sees one definition. The comments on LengthOperand and TriangleWidthFormula then name kBearingLength instead of "the first kind". The values stay the same as the current slot numbers, so no printout should change.

RoadKeyLines is the odd case. Its widths and forces get named in the source file (kRoadKeyWidth, kRoadKeyForce), not here, so its header comment should just speak of "one kind" and "another" and not tie itself to a slot number. Whoever uses these names, probably PrnReactionWidth, PrnKeyedBearing and KeyedDigits, should be checked so that any bare First/Second calls for bearing quantities switch to the named constants with the same values. A test should pin down that the key, toe slab and sliding pages print bearing lengths, q, V and ΣV with the same decimals as before.